The surface guard's per-pixel check recomputes the same per-move quantities for every pixel a move can reach. These are the deeper end's depth, the move vector and its squared length. That is wasted work in a hot loop. Each move should prepare them once while giving exactly the same answers.

Today keepsAboveAt takes the pixel and the two TipPoints. On every call it computes std::max(a.depth, b.depth), and on every call that gets past the depth check it computes ux and uy as b minus a, and their squared length along. None of these depend on the pixel. keepsAbove calls it once per pixel through forEachPixelNear, and keepsAboveAcrossTheMiddle calls it from keptAt in a loop. So the same arithmetic repeats for every pixel of a single move.

I'll declare a small nested struct in the class, GuardedMove, whose constructor takes the two points. It stores them along with deepest, ux, uy and along. keepsAboveAt takes that struct instead of the two points, and both callers build one before the loop. The other option would be passing the precomputed numbers as extra parameters, but that makes the signature long and easy to misuse. The struct keeps the points and their derived values together, and it still hands m.a and m.b to sweep_.deepestAt.

The zero-length case, where along is 0 and t becomes 0, behaves as before. The computations are moved, not changed, so results should be bit-for-bit identical. A test should compare keepsAbove outcomes on degenerate, diagonal and depth-varying moves before and after.